The level player's shopping step waits fixed times before it opens the upgrade shop's category toggles and between them. On a slow machine those waits can end before the shop has bounced into place or before a category's list has switched over. A toggle with nothing left to buy is also still treated as if it opened a list. The player should click each category once the shop is actually ready and buy from the right list, so these playthroughs stop being flaky.

ShopAsAPersonDoes currently waits 800 ms, then for each toggle name it clicks the window, waits another 500 ms, and buys whatever TabsToBuy returns. Nothing checks that the "prelevel" shop has stopped bouncing, that its tip is waiting, or that UpgradeList now shows the clicked category. A short wait on a slow run leaves it buying from the previous list. A disabled toggle changes nothing, so after it the loop probably reads a stale list. I'll replace the opening wait with RunUntil on a ShopAtRest check, shared in the playthrough base with EnterTheLevel. That check holds when the shop is an RBounceWindow that has finished bouncing and, if a tutorial runs, its tip waits to be read. It fails with Situation() after kWork.

For the categories, each toggle needs the category name its list reports. The toggle names don't say it: the aesthetic toggle shows "aesthetic", the gameplay toggle shows "station" and the player toggle shows "gameplay". So I'll pair each toggle name with its category in a small table instead of working one out from the other. After clicking, I'll cast the toggle to RDisableButton. If the cast fails it is an assertion failure. If the button is disabled I skip to the next category, because its list never changes. Otherwise I wait until GetCategory() equals the expected name before buying. The test should show that each enabled toggle leads to its own category's list, and that disabled toggles are passed over without a hang.